The engine keeps a pointer to the "current" dataset. That pointer is left stale after datasets are reopened, the template is replaced, or the engine is cleared. Later evaluation can then reach freed dataset storage and crash or misbehave. After any of these resets there should be no dangling current dataset.

Engine::Impl holds datasets_ and a separate currentDs_ that points at one of them. openDatasets(), Engine::setTemplate() and Engine::clear() all call datasets_.clear() and rebuild or drop the container. None of them touch currentDs_, so it keeps pointing into storage that no longer exists. Anything that reads currentDs_ before it is set again will dereference a dangling pointer. I could try to re-point it at the matching new dataset by name. That guesses at intent, and the new template may not have that dataset at all. Resetting it to nullptr is simpler and matches a fresh engine.

I reset it before datasets_.clear() in each of the three places so the pointer never outlives its target. The code that reads currentDs_ probably already handles null, but I still need to check each reader. A test should set up a current dataset, then call setTemplate with a different template (and separately clear()), then evaluate something that consults the current dataset. It should behave as if none is selected and not crash.